Loading and saving a tokenizer file cannot be stopped once it starts. A long read or write, such as a large tokenizer or a slow disk, keeps running even after the user presses Ctrl-C in the Python interpreter. Each file failure is also reported only as a bare "Failed to read/write: path", with no way to tell why. Every editor operation that touches a file (opening, saving, merging from a source file, syncing single characters) should respect the caller's request to stop and report it as an interrupted error.

Today `Editor::load_tokenizer_file`, `save`, `merge_from` and `sync_single_chars` take a path but no hooks. They read through `FileText::read` or write through `FileReplacement`. Any read or write failure collapses into a fixed error with a "Failed to read/write" message. Nothing lets the file layer ask its caller whether to keep going, so an interpreter-level interrupt has no effect until the whole operation finishes.

I want every file-touching operation to take a `const IoHooks&` supplied by the caller. Then the file layer can poll for a stop request and produce an `interrupted` error itself. I forward-declare `IoHooks` in the header and make it a required parameter, not a defaulted one. That way each call site has to decide which hooks it means. The Python bindings pass `InterpreterHooks{}`, and the fuzzer passes a plain `lexmill::IoHooks{}`. I considered a global interrupt flag instead, but it would tie the core editor to the interpreter.

The callers change too. `merge_from` and `sync_single_chars` now relabel a load failure as `source_load` through `reported_as`, not by copying just the message. That relabelling needs a check that an interrupted load is not turned into an ordinary source_load. Load and save return the file layer's own error, so the bad-UTF-8 branch needs `read_error(path)` to match. Tests should pin down that a hook asking to stop gives kind `interrupted` from load, save, merge_from and sync_single_chars. They should also show that ordinary read and write failures keep their kinds.